The spectrum/waterfall view spends too much time on every repaint. It fills the whole widget black, draws the indexed waterfall image so it gets converted to the screen format each time, redraws the frequency scale and its labels, and lays out the channel tag letters from scratch. Repaints should be cheaper while looking exactly as they do now, including after palette, colour, width or dial changes.

Today the view keeps the ring as a Format_Indexed8 image_ with colourTable_. Drawing an indexed image converts the whole thing on every paint. paintEvent also fills rect() black before everything else, and the tag letters are set as text on each paint. My plan is to keep a Format_RGB32 screenImage_ beside image_ and convert one row at a time in convertRow through a 256-entry colourLookup_ as renderRing writes it. Then the waterfall draw is a plain copy. I keep image_ itself because the column renderer writes palette indices. setDisplayPalette has to rebuild the lookup and reconvert every existing row so earlier rows take the new colours at once. setEngines, the empty case in syncImage and a size change must reset or reallocate screenImage_ along with image_.

The scale strip goes into a QPixmap, redrawn only when its ticks or ScaleColours differ from the cached ones. The width probably needs checking as well. The 26 tag letters become QStaticText prepared once with scaleFont_. The black fill then covers only the area below the strip and rows. Tests should pin three things: old rows recolour on a new palette, the strip follows colour, dial and width changes and returns to identical pixels, and the tag letters still land in their boxes.